The network benchmarks each carry their own copy of the same setup: entering a private network namespace, finding the reflash binary (from REFLASH_BIN or next to the bench executable), and making a temporary scratch folder. The skip messages and lookup rules can drift apart between benchmarks. I want this setup to live in one place, shared by the card-update and discovery benchmarks, with unchanged behaviour and skip reasons, so new benchmarks can reuse it.

Today NetworkCardUpdate calls test_support::EnterPrivateNetwork and skips with "no private network namespace: " plus the reason. It then resolves the binary through a file-local ReflashBinary(), which honours REFLASH_BIN or falls back to ../app/reflash relative to /proc/self/exe. If that path is missing it skips and points at REFLASH_BIN. Last it runs mkdtemp on a "reflash-netbench-XXXXXX" pattern under the temp directory and skips with "no scratch folder" on failure. The discovery benchmark repeats all of this almost word for word, with only a different folder prefix.

I'll move this into a shared bench header with two helpers. bench::EnterWithProgram(state, &binary) enters the namespace and resolves the binary. bench::ScratchFolder(state, prefix, &dir) makes the folder. Each returns false once it has already called SkipWithError, so callers only need to return. I keep these as two helpers, not one, because ColdDiscovery does its avahi and bridge checks between the two steps, and that order should stay. The prefix stays a parameter so the folder names remain "reflash-netbench" and "reflash-discbench". In ColdDiscovery the `why` string is still needed for the bridge check, so it stays. Afterwards the getenv and read_symlink includes here may no longer be used, which needs a look. A check worth doing: with REFLASH_BIN unset or pointing at a missing file, and without namespace privileges, both benchmarks should still skip with the same messages as before.